Several test sources are not laid out the way the project's formatter would produce them. Some lines run past the column limit, long initializer lists wrap unevenly, and comment columns are misaligned. The result is noisy reviews: anyone who runs the formatter on these files picks up unrelated whitespace churn next to their real edit. The goal is to bring these files, including the wave I/O tests, in line with the formatter's output. Test behaviour must not change, so every value, byte table and expectation stays exactly as it is.

The wave I/O tests hold three spots the formatter would rewrite. The first is the `cases[]` table in `ChannelLayoutsRoundTrip`, which breaks its rows at a point the formatter does not choose. The second is the 58-byte `expect` initializer in `CreatedHeaderIsRewrittenOnClose`, which is wrapped by hand into groups with ad-hoc alignment. The third is the `testing_support::writeFile` call for `rel.lnk` inside the non-Windows block, which runs longer than the other lines around it and probably exceeds the column limit. Nothing about them is wrong in behaviour. They simply do not match what the formatter emits, so the next edit that touches these tests would drag in reformatting.

I could hand-tune each spot, or adjust the formatter's configuration so these layouts survive. Either would leave the files drifting from the tool's output. The companion test files have the same drift: long `riff(...)` cases, `struct Case` one-liners, trailing comment alignment, and a `cdb6` signature. The simplest fix is to take the formatter's output verbatim everywhere. For the byte table, the formatter packs the elements into aligned columns instead of keeping my hand-made rows (RIFF header with the fmt id and size, fmt body, then fact and data together). That costs some readability. I accept it, because the table stays correct and the surrounding comment and the `58` bound in the comparison still explain what it is.

The main risk is content, not layout. The reflowed tables have to hold the same elements in the same order. For `cases[]` that means the nine channel/bit/supported triples. For `expect` it means the exact byte sequence, whose length must still match the `f.begin() + 58` slice. I will check the element count and order by eye rather than trusting the layout, because a dropped or duplicated byte would only show up as a test failure. The `#if !defined(_WIN32)` guard around the shortcut case stays unchanged. Only the argument wrapping moves.

No new tests are needed. The existing suites should pass unchanged on the reformatted sources, and that is the check that nothing semantic moved. Running the formatter a second time should produce no further changes.